When the server stops on a full disk, the last database save can fail without anyone noticing: stopping gives no answer, and the headless host always exits 0. Account and channel changes are then lost silently. The stop should keep trying for a while and, if it still fails, keep the newest state somewhere else. It should report loudly and make the exit status show the failure.

Today Stop_Halvane_Server returns nothing, and RunHeadlessHost returns 0 right after calling it. A save that fails at the stop, probably from a full disk, leaves no trace in the result, and the operator cannot tell the file is missing changes. I want the stop to return bool, and the host to map false to exit code 2. I also want the stop to take a wait, kFinalSaveWait, defaulting to ten seconds. During that wait the save is retried, every 500 ms on the implementation side, as long as the error is a no-room error (ENOSPC or EDQUOT), since space may come back.

If the wait runs out, the newest state goes to the first place that takes it: beside the database, then TMPDIR or /tmp, then /dev/shm. The error line names the file, the unsaved account and channel counts and the copy path, or why no copy could be written. It goes to stderr as well as the log, because the log may sit on the same full disk. Tests need a way to simulate a full disk, so I add a replaceable write function that applies from the next start. Tests should pin down the retry, the copy location, the counts in the message and the false return.